The copy engine's forward copy and reverse copy (restore) each carry their own copy of the same file-transfer sequence. Each publishes the file size to the display, records the stop token, calls SafeCopyFile with the version settings and callbacks, logs the result, clears the size while keeping errno intact, and later resets progress and pops the pending operation unless the copy was suspended. Having two copies invites drift: a fix to one path can easily be missed in the other. I want one shared implementation, with no change to the behaviour a user sees in either direction.

Today Copy and ReverseCopy in TCopyAndUpdateThread run the same sequence around the actual transfer. They set CurrentSize from op->Size and post ShowFileSize to the display. They store the stop token in stop_ so abortCallback can see it. They call SafeCopyFile with Settings().UseVersions and Versions, passing abortCallback and progressCallback with this as context. Then they capture errno, log "Copy result: %d", post ClearFileSize, and put errno back. After each function's own switch on the result, both reset ProgressPercent to 0, post ShowProgress(0), and call popPending unless the result is crSuspended. Only the source and destination differ. Copy goes from readPath to target, and ReverseCopy goes from backupFile to target.

I'll pull these into two private members. One, runSafeCopy, takes the source, the destination, the size and the stop token and returns the copy result. The other, endOfCopy, takes the result and does the progress reset and the conditional popPending. I'm keeping the per-result switch in each caller. The two switches really do differ: Copy verifies under VSS and can defer the op, while ReverseCopy counts FilesCopied and shows destination failures. Folding them together would need a pile of flags and would hide real differences. Splitting the work into before the switch and after the switch matches the part that is actually shared.

The delicate part is errno. The ui_.Call that clears the file size, and the log call, may overwrite errno. The failure branches read errno to report the error line. So runSafeCopy has to capture errno straight after SafeCopyFile and restore it as the last thing before it returns. That is the same ordering as now, just moved inside the helper. Copy still takes its own copyErrno snapshot straight after the call, and that stays correct because errno comes back restored. ReverseCopy today keeps a copyErrno local after the call. I need to check whether anything in its switch reads that local before I drop it. Settings() is still needed in Copy for UseVSS and VSSVerify. In ReverseCopy the local s may no longer be used anywhere, and that needs a look so I don't leave an unused variable or remove one that is still needed.

Some edge cases to keep. The crSuspended path must still skip popPending, so the suspended op stays pending, and progress must still be reset to zero there as well. stop_ must be set before SafeCopyFile starts, since abortCallback reads it while the transfer runs. endOfCopy must stay the last thing after the switch, so Copy's defer(std::move(op)) still runs before the pop.

Both new members also need declarations in the header. That declaration uses int for the result parameter and the return type, while the definitions use TCopyResult. I need to confirm TCopyResult is really an alias for int there. If it is an enum, the declaration and definition won't match, and the header should use TCopyResult instead.

For tests, I want to pin down the behaviour that both paths share. The first is that ShowFileSize gets the op's size before the copy and ClearFileSize is called after it. The second is that a failed copy still reports the errno SafeCopyFile set, not whatever the display call left behind. The third is that a suspended result leaves the op pending while every other result pops it. The fourth is that progress is reset to 0 in every case. Each check should run once through Copy and once through ReverseCopy, so the two directions are shown to still behave the same.